Copying worksheets from another workbook refuses any sheet that has a formula with a 3-D span over source sheets, such as SUM('Data:Other Sheet'!A1). This happens even when every spanned sheet is copied along in the same order. In that case the span should carry over and cover the copies, renamed ends included. Spans that can't be kept this way should still be refused.

Today CopiedReferences throws SheetCopyUnsupported as soon as a qualifier prefix is a span. A span can only be rewritten when the sheets it covers in the source also stand contiguously in the target, in the same order. The copies hash maps names but says nothing about order. So copySheet needs a copyOrder list: the case-folded names in the order the copies stand in the target. copySheet then passes it on to CopiedReferences. The constructor also has to record the source's worksheet order, sorted by position, because sheets() may not come back in that order.

The span is kept only when both ends exist in the source with first not after last. The copyOrder slice starting at the first spanned sheet must equal the spanned list. Otherwise the sheet is still refused. A test should pin down four cases. In-order copying keeps the span. A renamed end gives 'Data (2):Other Sheet'. Reversed order and a left-behind end are both refused, and Calc gets no copy.